The pad test suite ends with a test that draws whole screens and counts changed pixels in fixed rectangles. It checks the title's highlight, the skill screen's line about claiming a pad, and the pad's button names in the answer boxes. This check depends on exact screen coordinates, artwork and fonts, not on how pads play. It is likely to break on any layout or font change, or under a different renderer. The pad suite should cover only gameplay by pad and buzzer. Its opening comment should describe exactly what the suite still covers.

The test, ScreensShowThePadsHighlightClaimLineAndButtonNames, works like this. It draws a frame with SCR_DRAW, captures it with PixelReader, plugs in a virtual gamepad, draws again and counts differing pixels inside hard-coded boxes. It expects more than 1000 pixels changed around the title highlight, more than 100 on the claim line and more than 10 in the first answer box. It also checks that unplugging brings back a frame identical to the first, pixel for pixel. To reach the level screen it clicks at fixed positions such as (393, 235) and (280, 242). The thresholds and rectangles are tied to the current art and text. So the test mostly pins down layout, not the pad behaviour the rest of the suite covers, and a harmless visual change would probably fail it.

I could loosen the thresholds or move the rectangles into shared constants. That would still leave a test driven by pixels and click coordinates, and it would still need real drawing and readback. The other tests here already check pad behaviour through play() scripts and game state, such as StartLevel, ShowScores and lit(), without reading pixels. So I'm deleting the test outright. The same kind of screen and pixel checks are being trimmed in the neighbouring suites too, so this fits.

No game code changes with it. The file's header comment has to stop promising that the pad's names are drawn on the answer boxes. It should end at the buzzer set played as four players. I need to confirm that the buzzer-set test just before it still closes correctly after the deletion. Helpers such as PixelReader or clickAt may now be unused in this file, which is worth a look so no dead includes or warnings are left behind. The remaining tests keep pinning down claiming pads, answers, the jolly, D-pad menus, unplug and replug, and buzzer lighting.